A station whose settings simulate a board ("board:ID") has no single way to get that simulated board, and it does not behave like the real thing. On board 100, the one the station programs, nothing answers as an ATtiny2313, and nothing is kept of what gets programmed. The station should be able to run against a simulated board on its own bus. Only board 100 should have the programmer remote behind it. What is written to it should be saved in the program folder, in the same files the HID programmer uses, so a simulated run leaves something that can be checked.

Right now the pieces exist on their own. There is a SimulatedBus that boards can be plugged into. There is collegaTelecomando, which makes a SimulatedBoard answer for an Attiny2313 and returns the shared remote. There is usb::simulatedBoardSetting, which parses the simulate setting. Probably each caller that wants a simulated board wires these by hand, and nothing ties the station's Settings to a board, a chip and a save location. I want one factory, schedaSimulataFor(settings, clock, programFolder). It returns nothing unless the setting is "board:ID". Otherwise it returns a bundle that owns its bus, points at the plugged board, and, when the ID is 100, owns the chip and holds the remote. With a non-empty program folder, the remote is told to save to the simulated flash and fuses files there, the same names the HID backends use. That way a user looks in one place whichever simulation they chose.

The bundle owns the bus and the chip because collegaTelecomando needs the chip to outlive the board's use. Keeping them in one struct makes that lifetime hold without any care from callers. I am deliberately not putting a remote on other IDs: only 100 is a board the station programs. An empty folder means no saving, which keeps tests and headless callers quiet. The header needs Settings, and the source needs HidBackends for the file-name constants.

The test should pin down the table of cases. An empty setting and "hid" give nothing. "board:1" gives a board with no remote and no chip. "board:100" gives both. Then the test should run a real ProgrammaAvr through CtlUsb and CanaleScheda on the returned bus, programming a small S-record into a temp folder. It should expect kProgrammazioneRiuscita, check that the saved flash file contains that record, and check that the fuses file exists.